The command tests are noisy. Each one spells its arguments out as a list of string literals and parses printed JSON by hand. Each command's test file also carries its own loop of bad-argument cases checking for the usage exit code and the "Try 'ruvo <command> --help'." hint. This makes the tests long and the real assertions hard to see. The agenda test mixes a date rendering check with argument-error checks under one vague name. I want the agenda tests to read tersely, like the other command tests, with each test about one thing.

Right now the agenda tests call run with explicit lists such as {QStringLiteral("--json")} or {QStringLiteral("--date"), QStringLiteral("2026-12-11")}. They then turn the output into JSON with QJsonDocument::fromJson(output.toUtf8()).object(). The fixture already has words(), which splits a line on spaces; the alerts tests use it for their bad-hours cases. I want every command test to use it for argument lists, and to use a small json() helper on the fixture in place of the repeated parse. The agenda file should match the month, alerts, add and calendars tests that get the same treatment. I keep the "<< qPrintable(errors)" diagnostics on the first JSON assertion, because that is where a failure message helps.

DatesTextAndBadArguments does two unrelated things. It checks the text of a chosen date: the "Friday, December 11" header, the row ending in "· Starts in 3 days", and "  No Events" under Saturday. It then loops over "--date", "--date 2026-13-01", "--date tomorrow" and "--days", expecting kExitUsage and the agenda help hint. I am renaming it TextOfAChosenDate and keeping only the rendering checks. The month and alerts files have the same kind of usage loop, so a per-command copy of that pattern is not worth keeping. Before I delete these cases, I still need to confirm that usage errors for agenda (a missing date value, an invalid month, a non-date word, a bare --days) are covered somewhere else. If they are not, they are probably best checked once, uniformly across commands, rather than dropped.

There is one edge to watch. words() splits on single spaces. That is fine for these fixed flags and ISO dates, but a path containing spaces would split wrongly. Tests that pass temporary directory paths should keep building their lists explicitly or use a dedicated helper. The add-command fixture probably wants that, for example addCalendarFolder for its read-only copy. The German test also switches to words("--json") and json(). Its assertions on the "pastEvents" state "ended" stay unchanged.

The assertions themselves do not change. The sections count of 7, the per-row timing states, the "Friday, December 11" header and the Saturday "No Events" line all still have to hold. json() must parse exactly the output the command printed. If it silently returned an empty document, later size assertions would fail with less clear messages, so I should make sure json() fails loudly on invalid output.